Maps can only be laid out today as a flat rectangular grid. Peers offer a hexagonal lattice, where each node has six equally distant neighbours, and a toroidal topology, where the edges wrap round so that no node sits at a border. Users should be able to choose the lattice ("rectangular" or "hexagonal") and the topology ("flat" or "toroidal"). Distances, neighbours, smoothing and pictures must all follow that choice. Impossible combinations must be refused with a clear message: a hexagonal lattice that is not two-dimensional, or a hexagonal torus whose row count would break the offset pattern.

Right now `TMapGrid` is only a box of integer coordinates. `Problem` checks that there is at least one dimension, that every size is at least 1, and that the node count stays within `kMaxNodes`. `SquaredDistance` sums the squared coordinate differences. `Neighbours` pushes the lower neighbour in each dimension and then the upper ones in reverse, which yields increasing node order with no sort. All of this assumes unit spacing on every axis and hard edges, so neither an offset-row hexagonal layout nor wrap-around fits anywhere.

For the hexagonal lattice I take coordinate 1 as the row. Odd rows sit half a node to the right, and rows are √3/2 apart; a new `Position` reports this geometry for drawing. I want distances to stay exact integers, because adjacency must be "distance exactly 1" with no float tolerance. So along x I count steps in half-nodes, and I express the squared distance in quarters. An x half-step then weighs 1 quarter, a row step weighs 3 quarters (3/4 = (√3/2)²), and a rectangular step weighs 4. `StepQuarters` returns those weights. `QuarterSquaredDistance` sums the weight times the square of the per-axis `Step`, which is what the existing `SquaredDistance` becomes, as a double.

On a torus a step is reduced modulo the period and then the shorter way round is taken. For hexagonal x the period is twice the size, in half-nodes. The offset alternates by row parity, so wrapping rows only lines up when the row count is even. `Problem` must therefore refuse a toroidal hexagonal map with an odd second size, and any hexagonal grid that is not two-dimensional. Both messages give the offending number. `Problem` and the constructor take the lattice and topology, and `LatticeName`, `TopologyName` and the parse functions map the user-facing words.

I could hard-code neighbour offset tables for each case. Tiny tori break that approach: with a size of 1 or 2, both ways round reach the same node, or the node itself. Instead `Neighbours` generates candidates. These are ±1 in each dimension, plus the two diagonal row neighbours on the side the row parity picks. Each candidate is wrapped on a torus or dropped at a flat edge. A candidate is kept only if it is not the node itself and it is adjacent by distance. Sorting and deduplicating then restores the increasing order the old code gave for free. One-dimensional grids have no row, so the row passed to `Step` defaults to 0.

The neighbourhood code also has to follow. The Gaussian factors become per dimension, sized by a new `MaxStep` that gives the largest reachable step: half the period on a torus, otherwise size−1 or 2·size−1 half-steps. Each factor uses the quarter weighting, and each dimension gets its own reach. `Weight` goes through `Step`, and the smoothing paths need hexagonal and wrap-around variants. The bubble offset table no longer applies off the flat rectangular case. Pictures must draw offset hexagons. The header needs the new members, the stored lattice and topology, and `Adjacent`.

Tests should compare every node pair against a plain reference that tries each way round on positions. This covers flat and toroidal, rectangular and hexagonal, degenerate sizes like {1,2}, {2,1} and {2,2}, and a 3-D torus. For every pair, membership in `Neighbours` should agree with `Adjacent`. Separate tests should pin down the exact `Position` values, the six-neighbour example, one hexagonal distance of 12, and the exact refusal messages.